The OPEN FAULT counter on the fault screen does not reliably match the faults listed in its grid. The screen counts the grid's rows right after starting a listing. If rows are still arriving, or the listing fails part way, the number is wrong, and nothing says the count is incomplete. The report screens already keep their counters in step with their lists. The fault screen should do the same when it loads, shows open faults, or filters by circle or SSA. After OPEN FAULT, the grid should refresh while the counter keeps its value, as it does today.

Today FaultScreen fills its grid through bindGrid, which executes the select and binds the row set to openFaultsGrid. Separately, countFaults sets openCountLabel to "OPEN FAULT: " plus the grid's rows less one for the header, floored at zero. load, showOpenFaults, circleChosen and ssaChosen call countFaults after the db_->run block, outside it. So the count is taken as soon as bind returns, whether or not the listing has finished or succeeded. If the statement fails, the counter is recomputed from whatever the grid still holds. openFault calls listOpenFaults, which rebinds the grid and leaves the counter alone on purpose.

The shared showCountedList already handles this for the report screens. It ends any listing still being read, follows the grid until its rows are complete, and marks the count incomplete if the listing breaks half way. A statement that fails at once is thrown under ReportErrors, leaving the grid and counter untouched. The fault screen should use it too, rather than reimplement that bookkeeping in countFaults. Trying to fix countFaults by waiting on the grid myself would duplicate the same connect/disconnect logic and could drift from the reports. The one behaviour it lacks is the openFault case, where the grid is refreshed but the counter must keep its old value.

So I will give showCountedList a trailing recount flag, defaulting to true so the existing callers keep their behaviour. When the flag is false, it still ends a counted listing already in flight, because otherwise that older listing would keep writing into the counter. It then returns before attaching the counter to the new listing. On the screen I will replace bindGrid, listOpenFaults and countFaults with one listFaults(select, recount) in the header and source. Every caller will run it inside db_->run with ReportErrors: load, showOpenFaults, both filter handlers, and openFault with recount false. The screen will include the counted-list header.

Because counting now happens inside the run block, an immediate failure throws and is reported. The counter then keeps its previous value instead of being recounted from stale rows. I should check that showCountedList's own row count excludes the header the same way countFaults did. Its counted helper floors at zero but does not itself subtract the header, so probably the grid reports data rows elsewhere. This needs a look before I trust the numbers.

A test should cover several cases. After load and after each filter, the counter should equal the listed fault rows once reading completes. A listing that fails part way should leave its rows and an incomplete mark. A statement that fails at once should leave grid and counter as they were. After OPEN FAULT the grid should show every fault not closed while the counter text is unchanged, including when a counted listing was still coming at the time.